The choice between plain and discounted Harville currently sits in the simulation side, as sim::OrderModel with its own keys and names. Yet it is really a property of the finishing-order model, which the window, tavek-cli --model, market stats and the 妙味 tab all share. It should live with the finishing-order code, so that every user reads one definition and the keys "harville"/"discounted" stay identical.

Today the enum, its list, its CLI/JSON key and its window label live under sim (OrderModel, kOrderModels, orderModelKey, orderModelName). Callers like MarketStats and ValueTab reach into sim just to name a finishing-order variant. The only real content of that choice is a pair of discounts: kHarville is {1.0, 1.0} and kDiscountedHarville is {0.81, 0.65}, and both are already defined in the finish namespace. I'm moving the choice next to them and adding discountsOf as the bridge. That way FinishOrder users turn a bettor's choice into discounts in one place, instead of re-mapping it in sim.

The keys stay "harville" and "discounted" and the labels stay ハーヴィル and 割引ハーヴィル, so CLI output, JSON keys and the combo boxes don't change. The combos store int(model), so the enum's order, Harville then Discounted, must hold. kModels lists Discounted first, which probably matches the old ordering, but I still need to check that. modelOf returns nullopt for any unknown text, so --model can reject bad values. The sim definitions and every caller need updating. Tests should check that the keys round-trip through modelOf, that junk is rejected, and that the CLI and window output still agree.